Two problems with the table builder. First, renaming the current table with `set_name` or `take_name` leaves the columns that `with_columns_from` added still reading the table under its old name, so after a rename they point at a node that no longer exists, or at some other node. Second, every lookup of a node by name walks the builder's whole node list, so long builders doing many renames or meetings become slow. Renaming should keep self-reading operations pointed at the table, and name lookups should stay cheap, including over chains of renames.

Today `set_name` only overwrites `name_` and `node_name_`. It does not touch any operation of the current table that holds a `ValueNodeRef` to `node_name_`, and the columns `with_columns_from` adds are exactly such references. `node_named` is a `std::find_if` over all of `nodes_`, even though `built_` already knows the finished front by name. `take_name` calls it on every rename, and meetings call the rename path as well, so the cost grows with everything the builder has ever gathered.

For lookups I check `finished_node` first, since the finished front holds each name once and comes first, and then use a separate index over the nodes appended after that front. That index fills lazily, so `node_named` stops being const. It has to be cleared in every place that changes nodes other than by appending: `nodes()`, `into_parts`, `unfinish_current`, `take_name`'s `keep_apart`, the meeting branch in `hold_in_order`, and `close_fork`'s input. `finish_current` moves everything into the front, so it clears the index too. I wrap both clears in one `forget_built` so that no call site clears `built_` and forgets the index.

For renames I re-point every reference to the old `node_name_` when the name really changes. Rescanning all operations on each rename would make a chain of renames quadratic. Instead I remember which operation positions read the table by its own name and how far I have scanned, and on each rename I scan only the operations appended since. The remembered positions go stale whenever the table's operations are replaced, so `set_table` and `into_parts` forget them. If the scanned count ever exceeds the operation count, something shrank the list behind my back, and I rescan from the start. Meetings are different: `meeting::hold_against` already re-pointed the table's references itself. Calling `set_name` there would re-point a second time and trust a stale cache, so I give that path a `rename_where_met` that only sets the names and forgets the readers.

Tests need to pin down two things. A random-operations test should, after each step, compare `node_named` for the pool's names, every node's name and the builder's own name against a plain first-match search. That includes the null result, and covers duplicates where the first match must win. Separately, a table that reads itself, renamed once or several times, then joined or built, should still build with its references resolving to the new name.